When a quote request fails, the Quotes window removes the most recently added symbol, even if that symbol was added during an earlier request that succeeded and showed its quote. A symbol that was shown successfully before should stay in the list and in saved preferences when a later fetch fails. Only a symbol added with the failing request should go.

In quote_Click, typing a new symbol sets symbol_added (and quotes_changed). When the reply is bad, show_quote_rows shows the error and calls remove_newest_symbol whenever symbol_added is true. symbol_added probably stays true after the add, so a later plain refresh that fails (say the service is unreachable) wrongly drops a symbol such as AAPL that was quoted fine earlier. I need to know whether this particular request brought in a symbol. The smallest fix is a member, added_by_this_fetch_, set on every click from whether anything was typed. The failure path then requires both symbol_added and that flag. I leave symbol_added's lifetime alone because other code probably still relies on it. The flag needs a header declaration that defaults to false.

The test opens the window with IBM and adds AAPL, which shows both rows. It then points the transport at a listening socket that never answers and clicks Quote. It checks that the "No reply" message box appears, that the list is still AAPL and IBM, and that after closing, the preferences still hold quote1=AAPL. The existing unknown-symbol and no-connection-after-adding cases must keep removing or keeping exactly as before. Renaming the helper test server classes is only cosmetic.